When the user cancels a split into separate workbooks, the program schedules its own exit and the options window is already gone, even though the source workbook is still open. What the user should see instead is a message starting "已取消拆分。" followed by a return to the split options. The source should look untouched: still open, still marked saved, and with only its own sheets ("总表", "说明"). That way the user can adjust the options and try again without reopening the file.

Today SplitConfirmWindow::runSplit unloads the options window before the run starts. After a split into books that did not succeed, runSplitIntoBooks informs the user and then calls scheduleExit anyway. A stop or a failure therefore ends the program. The run also adds a helper formats sheet to the source and removes it again at the end, and that probably leaves the workbook's Saved flag cleared even though its content is back to how it was. My plan has three parts. First, the options window is only hidden, and a QPointer tracks it in case something destroys it during the run. Second, runSplitIntoBooks returns without scheduling an exit when the outcome is not ok and the source is still open. Third, the caller shows the kept options again in that case and unloads them otherwise. I record source.Saved() before the run and restore it after formats.remove(). I don't simply mark the source saved, because a source that had unsaved edits going in must keep its dirty state. If the source was closed, the old exit path still applies. The early "工作薄已经关闭" branch must unload the kept options itself. The refused-run tests elsewhere now expect no scheduled exit.

The test reaches the confirmation and points ChosenPath at master.xlsx inside a fresh temporary directory named after the pid. It sets cancelAfter to 0 so the run stops immediately, then presses ok. It checks that the last message starts with "已取消拆分。", that exitsScheduled is 0, and that the options window is visible. It also checks that the source is open and Saved, with sheets exactly "总表" and "说明". At the end it removes the directory.